When Music.xml gives a stage an absurd countLvl, such as two billion, loading tries to store that many copies of the stage's music entry. That can exhaust memory or crash at start. Loading should log the bad count, keep a sane number of entries and still give the stage's music for every level.

Today LoadMusic checks only that the stage number is between 0 and 7 and that count is positive. It then inserts count copies of the MusicInfo into _stageMusic[number]. A damaged file can therefore demand billions of entries. I plan to cap each stage's row at a fixed total, kMaxMusicEntries, set to 1000, which is far more levels than a stage has. When a Stage element asks for more than the row has room left for, I cut count to the remaining room and log an error that names the countLvl, the stage and the cap. I work from the row's current size because several Stage elements with the same number add to one row. I turn the early test into a continue so the bad case reads clearly. The subtraction kMaxMusicEntries - row.size() cannot underflow, because the row never grows past the cap.

Throwing or skipping the whole entry would leave the stage with no music, so I cut the count instead. The test should write a count of 2000000000 and check three things: loading does not throw, the log names "Music.xml: countLvl 2000000000", and getStageMainMusicName gives "big" for both level 0 and level 999, the last level inside the cap.